When saving a PNG over an existing file fails, the old file must survive untouched. The current test cannot check this: it holds the file with no sharing at all, which blocks every kind of write, so a writer that overwrites in place and could destroy the file still passes.

The test PngWrittenReadsBackEqual opens out.png with CreateFileA and a share mode of 0, then expects WritePngFile to throw and the bytes to match what was there before. With no sharing, any attempt to open the file fails. A writer that truncates and rewrites the file in place fails just like one that builds a new file and swaps it in, so the test does not show that the file is preserved. I want the held handle to allow reading and writing (FILE_SHARE_READ | FILE_SHARE_WRITE) but not deletion. Then only replacing the file is blocked, and an in-place writer would succeed and change the bytes, which the existing before/after comparison catches.

I need to check how WritePngFile writes today. If it writes straight to the target, it has to move to writing a separate file and replacing the target only after the write is complete. That replace must fail cleanly when the target cannot be swapped out, and it must leave no partial file behind. I also rewrite the test comment to explain why the share flags are set this way.